The PATH lookup that the shell's "open" path uses to find `xdg-open` is private to the processes code, so nothing else can ask whether a tool is installed. New screen tests need exactly that: they drive a private X server with two monitors through `xrandr` and must skip cleanly when `xrandr` is missing rather than fail. The same lookup should be available from the processes header, for tests and other code, and should behave the same as the existing one.

Today `findOnPath` sits among the file-local helpers next to `startError`, `looksLikeUrl` and `launched`, probably inside an unnamed namespace. It reads PATH and returns nothing if it is unset. It splits PATH on ':' and skips empty entries, because of the `to > from` check, instead of treating them as the current folder. It joins each folder with the name and returns the first candidate that `::access` reports as `X_OK`. A trailing colon works because the empty last entry is skipped by the `to > from` check. That behaviour is right, so I want to expose it, not rewrite it.

I could write a second lookup in the test support code, but two copies of the PATH rule would drift apart. Instead I move the function out to where the public process helpers live, beside `splitCommandLine`. I declare it in the processes header with a one-line contract: the first executable of that name in a PATH folder, or nothing. The body stays exactly as it is. `openWithDesktop` still calls it for `xdg-open`. I spell the call as `parlune::platform::findOnPath` so it clearly resolves to the public function from inside the local helper section.

The screen tests use it to skip when `xrandr` is absent, the same way they skip when Xvfb is unavailable. A direct test could also pin down the edge cases. It would put a temporary folder on PATH and check that an executable there is found and a non-executable file of the same name is not. It would also check that empty PATH entries and an unset PATH give nothing.